When a chunk top names the same leaf bytes for two different groups, the incremental fetch checks those bytes only against the first group's digest and then hands the same chunk records to the second group. A top that is signed and whole, but reuses one group's leaf for another group, is therefore not doubted. Every group should have its leaf checked against its own digest and read under its own chunk count and position. Any mismatch should count as a doubt, so the entry is fetched whole and installed, as with every other doubt about the chunks.

In PlanChunkedEntry, once leafBytes has grown to group.leaf.length, the code compares its digest with group.leafSha256 and calls ReadChunkLeaf with that group and its `last` flag. It stores the records for wanted[next] and moves on. A while loop then gives each following wanted group whose leaf range equals group.leaf a copy of the previous group's records. That copy is never checked against the later group's own leafSha256, and it is never read under that group's chunkCount or its own `last` flag. If the top names one leaf for two unrelated groups, the second group silently takes records that belong to another part of the file. That is probably caught only much later, if it is caught at all.

The fix keeps the idea that shared bytes are fetched once and digested once. It then goes through every consecutive wanted group naming that same range, and for each one it compares the digest with that group's own leafSha256 and calls ReadChunkLeaf with that group and its own `last`. A mismatch throws ChunkDoubt with "a chunk leaf does not match its top". A failed read throws "a chunk leaf cannot be read: " plus the reason. leafBytes is cleared only after the loop. I could instead have kept the old copy and just compared the digests, but that would still let a group take another group's records when the digests happen to agree. Reading per group is the only way its chunk count gets checked against the bytes.

Two edge cases need care. If the second group carries its own, different digest, the shared bytes fail the digest check. If it carries the first group's digest, the digest check passes, so the doubt has to come from ReadChunkLeaf. That is why the test picks a pair where the naming group's chunkCount is no greater than the named group's: the leaf is then long enough for the read to get started, and the read probably fails on a length or count mismatch instead of on a short buffer. The `last` flag is now worked out per group as well.

Nothing else in the fetch flow should need to change, because ChunkDoubt already leads to the whole-entry fallback.

The test builds a new top from v3's chunked entry. It locates two groups that hold changed offsets so that both are wanted, points the later group's leaf at the earlier group's leaf (optionally copying that leaf's digest too), and writes the rebuilt top onto the end of the index. It then fixes the top offset and digest, the index size and the index digest, and re-signs the descriptor with the publisher key, so that the only thing wrong is the shared leaf. It asserts that a suitable pair exists. There are two cases: with its own digest the failure is "leaf does not match", and with the shared digest it is "leaf cannot be read". In both cases the entry must still be fetched whole and installed.